When the editor saves a file such as a scene, opening it for WRITE truncates the existing file right away. If the write is cut short by a crash, power loss or an error partway through, the user is left with an empty or half-written file and loses work. The editor should behave like Godot's "safe save": while a file opened for writing is still open, the old contents on disk stay intact. The new contents replace the file in one step only when it is closed. Other open modes should keep writing in place.

Right now a WRITE open on a path goes straight to the real file, so it is truncated the moment it opens. The bytes only reach disk as they are stored and flushed. Nothing shields the previous contents during that window. Godot's own editor avoids this by writing to a sibling temporary file and renaming it over the target on close. We need the same switch, enabled when running as the editor and left off otherwise, exposed through an internal setter, set_backup_save, in the file backend.

In WRITE mode with the switch on, I'll create the temporary with a mkstemp-style name next to the target: the target name, a dash, and six random characters. Putting it next to the target keeps it on the same filesystem, so the final rename is atomic. On close I'll rename it over the destination. If the rename fails, I'll remove the temporary rather than leave clutter. READ_WRITE and WRITE_READ still operate on the real file in place, because they need to read or keep existing bytes. Flush must only push data into the temporary. It must never touch the target, since a mid-write flush is exactly the case we are protecting against.

The test should pin down several things. After store_string and flush the target still reads "old". Exactly one entry matching "main.tscn-XXXXXX" exists in the directory. After close the target holds "new text", and only one main.tscn* entry remains, so the temporary is gone. A READ_WRITE store of "N" afterwards patches in place to "New text". The test also resets the switch so later tests are unaffected.